Every RCP+ frame the Bosch IP camera receives is first copied into the port's datagram stream before the camera reads it. Every position reply also goes back to the camera settings for the pan offset, tilt offset and inverse-picture flag, and converts both offsets to radians again. Position replies arrive often, so the camera should read frames where they already lie and skip this repeated copying and conversion per reply.

Today ProcessFrame takes a QBuffer& from the TlpmClientSocket. It gets the bytes from aDatagram.data() and passes them to FReceived.Read. ProcessBicomReply dereferences Settings() on each position reply and calls BoschRadians on PanOffset and TiltOffset each time. The port now offers a second constructor, picked with the TlpmFramesInPlace tag. That constructor takes a handler receiving a pointer and a size into the port's receive buffer. I switch the camera to it, and ProcessFrame takes (TlpmPort*, const char*, int32_t). The QBuffer forward declaration is then no longer needed. FReceived.Read parses the frame before the handler returns, which keeps it within the rule that the bytes stay valid until the event loop runs. Whether anything later in the frame handling runs the event loop or holds on to aFrame still needs a look. The dropped-frame log reads bytes 18 and 19 as uint8_t only when aSize is at least kHeadersSize.

For the settings I keep a ReplySettings cache. It holds a Source pointer, a ChangeStamp, the offsets already converted to radians, and InversePicture. CurrentReplySettings refreshes the cache only when the settings object or its change stamp differs. The edge case is a settings swap or an edit: the cache must not serve stale offsets, so both the pointer and the stamp are compared. Where the change stamp comes from still needs checking. A test should show that a position reply uses the new offsets and inverse flag right after the settings change. On the port side, the tests should show that in-place frames come whole and in order however the reads are split, and that a port built without a handler is rejected.